The RPM package reader manages the library's transaction sets, file descriptors, headers and tag data by hand. It makes paired free calls along each exit path. Every early return or throw has to remember which resources are open, and one missed cleanup leaks a handle. Elsewhere in the installer, the same kind of resources are being moved to owning handles that release themselves. The package reader should get the same treatment. Its behaviour must stay the same: the same errors, the same accepted read results, and the header still owned by the package.

Right now the PackageRPM constructor creates an rpmts and opens an FD_t with Fopen. It reads the header with rpmReadPackageFile, then closes the descriptor and frees the set explicitly. It frees the header by hand if the result code is not one of RPMRC_OK, RPMRC_NOTTRUSTED or RPMRC_NOKEY. The Fopen failure branch also has to free the set before throwing. The for_each_string helper has the same pattern: rpmtdNew, then rpmtdFreeData only inside the successful headerGet branch, then rpmtdFree at the end. Correctness depends on each branch being written carefully.

I'll wrap these in unique_ptr-style owners from a shared payload header, rpm_handles.h. The install method file already uses unique_rpmts, unique_rpmps and unique_match_iterator from it, in place of its local TransactionSetFree and ProblemSetFree. Reusing those types keeps one definition per deleter. A local scope guard would duplicate what the install method file already relies on.

Order matters in the constructor. I'll reset the descriptor and the set explicitly right after the read, as the current code does, so neither is held open while the result is checked. The header gets its own owner the moment it comes back, so the failure throw frees it automatically. On success I release it into header_. That stays an untyped void* so package.h needs no RPM headers, and the destructor keeps freeing it. In for_each_string I'll switch to an early return when headerGet fails. For the data freeing, I still need to check in rpm_handles.h how unique_rpmtd's deleter handles the data that rpmtdFreeData currently frees. The fail lambda clears path_ and throws, so anything owned at that point must be released by destructors, not by code after the call.

Tests should check three things. A non-RPM file still raises NotRPMError. A missing file raises FileError. A valid package, including one whose signature is untrusted or whose key is missing, still yields a header whose string tags can be enumerated. Running under a leak checker should show no leaked descriptors, transaction sets or headers on the failure paths.